The tile clock reads the wall-clock time in three places: when a tick is requested, when it arms its timer, and when that timer fires. Each read goes through a full local date-time with a time-zone lookup. These reads happen several times a second just to find second and minute boundaries. The tick logic should keep working exactly as now, but without that per-read time-zone cost.

At present requestTick, arm and fire in TileClock each call m_clock.now().toMSecsSinceEpoch(). With SystemClock, now() is QDateTime::currentDateTime(), which builds a local date-time and so looks up the local time zone. That lookup is wasted, because all TileClock compares is epoch milliseconds against m_secondDue, m_minuteDue and the armed target. The Clock interface is getting an epochMs() for this purpose. Its default still goes through now(), so fake clocks in tests keep giving the same instants. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which needs no zone.

I am not adding a monotonicMs-based path. These due times have to line up with wall-clock second and minute boundaries, and a monotonic clock does not track those. The values should be identical to what the code gets today. That means the comparisons, including the preciseWindowMs adjustment in arm, should not change.

A test should pin that ticks still land at the same boundaries under a fake clock that only implements now().